The number of page kinds is written by hand as 7, apart from the PageKind enum. If someone adds a kind and forgets its row in the page-kind table, or leaves a row's name, command name or measure empty, the build should fail instead of carrying an empty row.

Today pageKindCount is the literal 7, and the static_assert in rowsAtTheirValues only checks that each row's kind equals its index. The header is changing so the count comes from PageKind::Count. Once it does, a forgotten kind is no longer caught by a count mismatch. Because kPageKinds is a std::array sized by that count, a missing row becomes a value-initialised element at the end of the table: the kind is zero and name, commandName and measure are null.

The index comparison probably catches that already, since a zero kind sits at a nonzero index. I still want the table check to state the rule directly. So I'll also refuse any row whose name, commandName or measure is null, which catches a row that is only partly written too. I'll reword the assert message and add a comment about the empty trailing row. Any test can then confirm that pageKinds() has one filled row per kind.